In the wire test AnswersMustHaveTheShapeTheTableSays, the range-for that loops over odd resolve bodies is all on one long line. It probably goes past the project's line-length limit and fails the format check. It should be wrapped to fit, with no change in what the test does.

The loop in AnswersMustHaveTheShapeTheTableSays walks three raw-string bodies: one with a title and no id, one with an empty projectId, and one with a fractional projectId. For each it expects parse_answer(resolve, body) not to throw, and it streams the body into the failure message. The header of that loop packs the loop variable and the whole brace list onto one line. That line is probably longer than the column limit the formatter enforces, so a format check would flag the file.

The fix is layout only. I break after the colon and put the initializer list on its own continuation line, which is where clang-format would put it. I keep the list inline and don't move it into a named array, because a named array would change the code's shape for no gain. The three bodies, their order, and the loop body all stay the same, so the test pins down exactly the same behaviour as before.